Each part of the inet layer reports failures through its own small helpers, and functions that return a handle need an extra step to return zero after setting the error. I want one shared way to record the last error and return the failure or success value, so every entry point behaves the same.

Right now InternetGetLastResponseInfoA goes through Fail and Succeed. Those probably set the thread's last error and return FALSE or TRUE. The BOOL functions return the result of Fail directly. The handle-returning ones, such as InternetOpenA and InternetConnectA, call Fail and then return 0 on a separate line, and UseConnection calls it and then returns nullptr. I will move everything onto winapi::Failed, whose result is returned both as a BOOL and as a HINTERNET. The unqualified Succeeded is probably brought in by a using declaration, which still needs a check. That shared form removes the two-step pattern and stops each file from keeping its own copy. I still need to confirm that Succeeded leaves the last error exactly as Succeed did, and that nothing else uses the old helpers before I delete them.

This function's behaviour must not change. A null length fails with ERROR_INVALID_PARAMETER. A null or too-short buffer reports the text size in *length and fails with ERROR_INSUFFICIENT_BUFFER, unless the text is empty, in which case it succeeds. A buffer of exactly the text size is filled without a terminating NUL. Tests should pin down each of those cases, including the last-error values and the *length written back.